The main window doesn't show which project is open or whether it has unsaved changes. Every time, a project has to be found again through the file dialog. A catalogue entry can't be added from the keyboard or by double-clicking. The program also only looks for its settings file beside the executable, so an installed copy doesn't work.

Wanted: the title names the project file and marks changes. The File menu lists the most recently loaded or saved projects that still exist, and each opens without a dialog. Enter or a double click adds a catalogue entry. Settings and default folders are found for both portable and installed copies.

Today `locateProgram` takes the folder Qt reports, sets `programDir` from it and sets `iniPath` to Quillon.ini in that folder. An installed copy, with no Quillon.ini beside its executable, has nowhere to find its settings or its project and EDS folders. I replace that with a call to `findProgramLocation`, passing the program folder and `platformUserFolders()`, and hand the result to `useProgramLocation`. The rule then lives in core, where quillon-cli can use it too. Its usage text describes the same order: beside the executable, then the person's own config folder, then the installed share folder.

For the title, I set it at the top of `render()` from `mainWindowTitle(m_session)`. Every operation ends in a render, so the title follows loads, saves and new configurations without separate hooks. The test I have in mind expects plain "Quillon" at start, "Quillon - Untitled*" after a new configuration, the bare file name after a save, and a trailing star after a load. The core treats a loaded configuration as changed.

The recent list goes through QSettings under organisation "quillon", application "recent", and never into Quillon.ini. The program only reads that file, and an installed copy may not be allowed to write it. Remembering happens in `render()` as well: `rememberProject` compares `m_session.projectFile` with the last path it saw, so both loading and saving register without touching each operation. An empty project file is skipped. `setRemembersProjects(false)` lets an unattended screenshot run leave the person's list alone. Merging the new path into the stored list and capping it at `RecentProjectCount` is left to core's `withRecentProject`, so the ordering rules can be tested without Qt.

The menu holds a fixed array of hidden actions after "Save Configuration", with their own separator. `renderRecentProjects` runs when the window is built, after each remember, and on the File menu's `aboutToShow`. Running it on show means files deleted since start-up drop out, because `existingRecentProjects` filters the stored list. Entries follow `m_LoPro`'s enabled state, since opening one is a load. Labels need '&' doubled so a path like "A&B" doesn't turn into a mnemonic, and each gets its own "&N" accelerator. The separator hides when nothing is shown.

Picking an entry calls a new public `openFile`. It does what a file named on the command line does, through `openFileOnStart`, but first makes the path absolute and native. The core expects the full path a file dialog would give, and the project box should show that. It returns false when the file can't be opened, after the core has already shown its notice. The map list window now also needs the dialogs and the project path, so its constructor call changes. The header gains the new members, the `eventFilter` override and the two settings functions.

For the catalogue, a double click and Return or Enter both call `ActivateCatalogueEntry` for the row, guarded against -1. I use an event filter for the keys instead of `itemActivated`, because on some platforms that signal fires on a single click, and a click already means select. The tests should pin down the title sequence and `openFile` on a relative path: no dialog requested, the modules loaded, the full native path in Text9. They should also check that a missing file produces the broken-file notice and leaves the loaded modules in place. The recent list should keep the last five that still exist. Each test starts by storing an empty list so runs don't leak into one another.